The open-file dialog and the folder chooser always start in a fixed place: the open dialog with no starting folder, the folder chooser at "/". The open dialog ignores the common dialog's InitDir. Both should start where the caller asks, so users don't have to navigate from scratch every time.

Today the Toolkit interface gives openFileNames only a title, a filter name and a pattern, and gives chooseFolder only a title. QtToolkit passes an empty directory to getOpenFileNames and a hard-coded "/" to getExistingDirectory. CommonDialog::ShowOpen has InitDir but cannot pass it through, and BrowseForFolder has nothing to pass. The fix belongs in the interface. Each method takes a startFolder, QtToolkit hands it straight to the Qt dialog, ShowOpen passes InitDir, and BrowseForFolder gains a startFolder parameter. That parameter defaults to an empty QString so existing callers still compile.

One edge case: with an empty start, a cancelled-or-default folder chooser no longer opens at "/", and Qt falls back to its own default. In the scripted test toolkit I record every start folder in a startFolders list. A test can then pin down that ShowOpen forwards InitDir and that BrowseForFolder forwards its argument, in call order, including empty values.